The instrument shares one plug-in mutex between the editor, the host's calls and the audio thread, and it calls into the host while holding it. The render can therefore stall behind a UI or host thread, and a host that calls back or waits on audio can deadlock. A program restore can also reach the render half-written. The audio thread should never wait on another thread and should see a restored program either whole or not at all. No host call should be made while a lock is held. Parameter edits should still reach the sound when processing is off.

Today `Lock` is a plain `std::lock_guard` over `platform::PluginMutex`. `SetParameterFromEditor`, `NotifyHostOfAllParameters`, `AttachEditor`, `SerializeParams` and `UnserializeParams` all take it on entry. On the synth side, `ResetProcessing`, `ActivationChanged` and the MIDI-learn code lock it as well. The host hooks (`BeginParameterEdit`, `NotifyHostOfParameter` and the rest) go straight to `host_`, often from inside those locked sections. `editor_` is a bare pointer and `currentPreset_` a plain int, both read from more than one thread. Whatever the audio thread does with the mutex, it probably ends up contending with those holders.

The root problem is that one lock guards two different things. One is the model: the parameter set, the preset slots and the settings. The other is the engine, meaning what the render reads. These need different rules. I'll keep the mutex for the model, re-entrant through a depth count and an owner id, and never wait on it from the audio thread, which gets a `TryLock`. The engine gets its own atomic flag. The audio thread only tries it (`TryHoldEngine`) and skips the block if that fails. Other threads spin with yield in `EngineHold`, which is bounded by one block.

Simply try-locking the old mutex in the process call is tempting, but it would drop blocks whenever the editor is busy. It also does nothing about the host calls made under the lock. Copying the whole parameter array under the lock each block costs more and still needs the lock. So host calls become `HostCall` records. Under either hold they go into a fixed outbox of `kOutboxCapacity`, and the outermost release sends them once nothing is held. Overflow is cut deliberately rather than allocating or holding longer.

Parameter hand-off works through change bits, one per parameter in `changed_`. If `ParameterCount()` exceeds `kChangedWords * 64`, the constructor now throws. `ApplyChangedParameters` reads `restoreSequence_` first and bails out if it is odd, because a `BulkEdit` is mid-write. It then swaps out the bits and copies the values. If the sequence moved in the meantime, it ORs the bits back so nothing is lost. Values the engine itself set during application (`setByEngine_`) are not overwritten. `UnserializeParams` wraps its writes in `BulkEdit`. When processing is off, `Lock`'s destructor and `ParameterChanged` bring the engine up to date through `UpdateEngineIfIdle`. `ActivationChanged` now records the processing state. Each preset slot's state is pre-sized in the constructor, so a program change made on the audio thread does not allocate.

Other code has to follow. The header documents the threading model and declares the new lock classes. `Synth` gains `BeginProcess`/`EndProcess`, which take and release the engine and send MIDI Thru only after release. Host edit and program-list calls move into one `SendToHost` switch, while the transport read and MIDI sends still go to `host_` directly. `ResetProcessing` uses `EngineHold` and no longer resizes the event queue there, which I'll need to recheck. MIDI learn becomes atomics, with a compare-and-swap deciding which thread writes the binding. `editor_` becomes an atomic read through `Editor()`, and `currentPreset_` through `CurrentPreset()`. I still need to audit every remaining `Mutex()` user and every direct `host_` call elsewhere.

Tests should pin several behaviours down. A host callback that re-enters the plug-in during `PerformEdit` must not deadlock, and it must arrive after the lock is released. A process call made while another thread holds the mutex or engine must not block. Across concurrent `UnserializeParams`, the engine must see either all old or all new values. An edit made during a restore must be applied on a later block. Nested `Lock`/`EngineHold` on one thread must work. Edits made while processing is off must reach `ApplyParameterToEngine` immediately.